In the save dialog, if I type a name with a folder in front, such as "snaps/s3.bmp" or a full path, and then pick another file type, the folder vanishes from the name box. Only "s3.jpg" is left, so the file is saved in the dialog's current folder instead of the one I typed. Changing the type should only change the extension. Whatever folder I typed, relative or absolute, should stay as I typed it.

When the type changes, RefreshFileName reads the trimmed text from the name box and stores it in fileName_. Relative text is resolved against directory(), and any other non-empty text is stored as it is. The box is then set to whatever ApplyTypeExtension returns. That string probably carries only the stem with the new extension and no directory part. So the stored path is right, but the text in the box loses its folder. Whatever accept later reads from the box resolves against the dialog's folder, which sends "snaps/s3.jpg" to the wrong place.

I could change ApplyTypeExtension to return the whole path. But it feeds other places, and a full absolute path in the box would replace a relative name the user typed. The smaller fix is in RefreshFileName. I take everything up to and including the last '/' of the typed text and put it in front of the new name, so the folder stays exactly as typed. Text without a slash gives an empty prefix, so a plain name behaves as it does today. A typed "snaps/" gives the prefix "snaps/". The box should then still show "snaps/", which probably means ApplyTypeExtension yields nothing when there is no stem. I still need to confirm that.

The existing stem test should become a table of cases. Each case types some text, picks type 1, and checks three things: the box text, the JPG extension in Record(), and, after accept, GetPathName. The cases are a plain name, an absolute path into a new subfolder, a relative "snaps/s3.bmp", and a bare "snaps/" that is checked but not accepted.